The move-to-Applications offer only understands macOS. Whether to offer is decided only by macOS folders (Applications, App Translocation, /Volumes, Downloads, Desktop), and the move always targets /Applications. On Linux this is wrong: apps installed under /usr, /opt or ~/.local would be judged by the wrong rules, removable media lives under /media/USER or /run/media/USER, and the real download folders are whatever XDG says. Placement should answer correctly for Linux and name the volume a running copy sits on, so it can be unmounted after the move. macOS answers must stay exactly as they are.

Today `shouldOffer` standardises the bundle path and home, then checks hard-coded prefixes. Anything under /Applications/ or ~/Applications/ gets no offer. Anything containing /AppTranslocation/ or starting with /Volumes/ gets one. Otherwise the answer depends on whether the path is under ~/Downloads/ or ~/Desktop/. `destination` trims trailing slashes, takes the last path component and puts it under /Applications/. All of this is correct for macOS but unusable on Linux. The Linux shell needs different installed roots, different media roots that depend on the user name, download folders that come from XDG, and a destination under the home folder.

The structure of the rule stays the same on both platforms. It checks installed places first, then quarantine marks found anywhere in the path, then volumes, then download places. Only the place lists differ. So I'll turn the hard-coded strings into data: a `Places` value with `installed`, `quarantine`, `volumes`, `downloads` and a `destination`. The rule stays one function. I considered writing a separate Linux `shouldOffer`, but that would duplicate the ordering, and the two versions could drift apart. A place may begin with "~/". A small `expand` helper turns it into the standardised home followed by the rest, which is exactly the concatenation the old code did with `h + "/Downloads/"`. That way `Places::macOS()` reproduces the old answers. The existing two-argument `shouldOffer` and one-argument `destination` delegate to the macOS places, so current callers keep working. The destination overload now takes a home so that "~/Applications/" can expand. The macOS call passes an empty home, which is fine because its destination has no tilde.

`Places::forLinux(user, downloadDirs, home)` treats /usr/, /opt/, ~/.local/ and ~/Applications/ as installed, and uses ~/Applications/ as the destination. Volumes are /media/USER/ and /run/media/USER/. I add these only when the user name is non-empty and has no slash, because an empty name would produce "/media//" and a slash would let the name escape its directory. Each download dir is standardised and kept only if it is absolute, not "/" and not the home folder itself. XDG often falls back to $HOME for unset folders, and a download place equal to home would make every home-relative path an offer. Kept dirs get a trailing slash so that ~/DownloadsOld does not match ~/Downloads.

The Linux delegate also needs to know which mount a copy runs from, so the helper script can unmount it after relaunch. `volumeOf` walks the volume roots. For the first root the path starts with, it returns the path up to the next slash, but only if there is a non-empty volume name and something after it. The volume directory itself, or a path ending right after it, yields nothing. Everything else yields nullopt.

Other pieces have to change alongside this. The header gains the `Places` declaration, the new overloads and `volumeOf`, and probably needs <vector> and <optional>, since this file now includes only <algorithm>. The rules CLI should grow `--linux USER` and `--download-dir DIR` options plus a `volume` command, and its help text should describe the Linux places.

Tests should pin down that every macOS case answers exactly as before. On Linux they should check that paths under /usr, /opt, ~/.local and ~/Applications are declined, and that /media/ann/STICK/app offers with volume /media/ann/STICK. A bare /media/ann/STICK should give no volume. A download dir equal to home or to "/" should be ignored. A user name with a slash should add no volumes. The destination should be the expanded ~/Applications/ plus the bundle name, with trailing slashes trimmed.